The mock PKCS#11 module only really handles one kind of GOST key. Every `key` line becomes a CKK_GOSTR3410 pair that signs a 32-byte hash into 64 bytes, so 512-bit GOST R 34.10-2012 keys cannot be modelled and GOST R 34.10-2001 keys are not covered. A 512-bit key should report TC26's vendor key type, sign only a 64-byte hash into 128 bytes, and state that length when a caller offers only 64 bytes. The demo token should also carry a 2001 pair. A `key` file that holds no GOST private key should make initialization fail.

Today a `key` line in a slot description makes a private and a public key object. Both report CKK_GOSTR3410, the PEM text and where it came from are stored for the gost engine, and signing assumes a 32-byte digest and a 64-byte signature. Fake keys already carry a configurable sigLen, but real keys have nothing that tells one GOST algorithm from another. That is the gap. The software this mock stands in front of meets 2001 keys, 2012 keys with 256 bits and 2012 keys with 512 bits, and at least the 512-bit ones behave differently at the PKCS#11 boundary.

I want the module to tell the kind from the key itself, so the description format stays the same. The PEM is a PKCS#8 structure, and its algorithm OID names the kind. Reading only that needs no engine, so the check can run while the description is parsed, and a file that is not such a key is rejected right there. One alternative is to load the key through the gost engine and ask for its bit size, but that would make Initialize depend on reaching the engine. Another is an extra word on the `key` line, which would only repeat what the file already says and could disagree with it. So I keep a small table keyed by NID. 2001 and 2012-256 map to CKK_GOSTR3410 with 32 bytes in and 64 out. 2012-512 maps to 0xD4321003, TC26's CKK_GOSTR3410_512, with 64 in and 128 out. The object then carries its key type, the NID, the data length and the signature length. The public half needs the same key type, so the key-pair routine should copy a whole prepared object and not take a growing list of parameters.

Order matters in the sign path. The bridge signs a 32-byte digest into a 64-byte buffer. A 512-bit key must answer CKR_BUFFER_TOO_SMALL with the length set to 128 before it complains about the data length. Otherwise the caller never learns the real signature size. Only once the buffer is large enough does a wrong data length give CKR_DATA_LEN_RANGE. The 32-byte keys keep their current behaviour: a 31-byte digest is still CKR_DATA_LEN_RANGE.

For the demo token I add a 2001 pair after the existing 2012-256 one. That puts certificates at handles 1 and 4, private keys at 2 and 5, and public keys at 3 and 6, all of type CKK_GOSTR3410. The 512-bit case gets its own key and certificate fixtures. The other programs' tests use the demo token too, so they probably need a look in case they assume a single certificate.

In the tests I lift the OpenSSL verification out of the lambda into a helper that takes the certificate DER, the signature and the data. Both the loop over the demo pairs and the 512-bit test can then use it. I also check the engine before signing, so a missing engine fails with a clear message. For each demo pair the test should pin down four things: a 64-byte signature that verifies under the matching certificate, failure with a flipped signature byte, failure with a changed digest, and CKR_DATA_LEN_RANGE for a short digest.

The 512-bit test should pin down the vendor key type on both halves. It should check CKR_BUFFER_TOO_SMALL with the length set to 128 for a 32-byte digest in 64 bytes of room, and CKR_DATA_LEN_RANGE for the same digest in 128 bytes of room. Then a 64-byte hash should give a 128-byte signature that verifies, and verification should fail once one byte of that hash is flipped. I also add `key /dev/null` to the descriptions that must fail Initialize.